The export work block's `faultedMeasuringRow` field has a misleading name. It holds the head row of the element whose protection data decide the trip, yet the name suggests it is just another measuring row. Rename it to describe that role, so that code using it and the tests stay readable as run-control work builds on it.

Today `measuringElementPass` scans for the first live PRB head whose attribute 8 is zero. It records that row as `measuringRow`. If `s.doc.probex.links[1]` matches the first faulted element, it also stores the row in `faultedMeasuringRow`. That field is really the relay whose protection data decide the trip, so I'm renaming it `relayRow`. I'm also adding a comment to the struct saying it is 0 when there is none, and a note on `measuringRow` that it is the active relay. A separate field is clearer than reusing `measuringRow`, because the two rows differ whenever the fault isn't on the protected object. The behaviour stays the same.

Every use has to follow the rename: the pass itself, the header comment listing the fields it fills, the measuring-pass test, and this run test. The run test checks that `VAST1` clears the work-block fields it sets, but keeps `plotCurveCount`. It should now set `relayRow` and expect it back at zero. I should also probably check whether the new run-control fields need the same reset assertions.